When the command line prints the presets to a PDF, the listing cannot say where its rows came from. Neither the file name nor the drive link describes them. The listing should name the presets file it was printed from in its source line, and the document title should say "presets".

Today PrintCommand works out its source in listingInput. It takes the source lines and title from the list window when that gives any. Otherwise it falls back to tableSourceText, which names the drive and its port when online and otherwise the model's file name. Neither fits presets printed from the command line. There the model's file name is not the presets file, and no drive is involved. The caller knows what the table is, so the simplest fix is to let the caller say so. I'll add setSource(text, shortName) next to setDrivePort, kept in source_ and sourceName_. listingInput uses it only when the window has given no source lines and the text is not empty. In that case the line becomes "Source: " plus the text, and the title becomes the listing title, " - ", and the short name. Callers that never set it keep today's behaviour.

The CLI's runPrint then needs a way to reach the presets path, so FilePresetSource gets path(). runPrint calls setSource only for the Presets kind, and setDrivePort when printing from a drive. A test should print presets to PDF and check both the source line and the title.